The messaging peer used in tests only replays scripted answers. It does not behave like a real message service. A client that publishes a message to another user gets an acknowledgement, but nothing is stored or delivered. Queries with no scripted answer get an empty reply. Unacknowledged deliveries are never resent on reconnect, and there is no way to simulate the line dropping mid-session. We want the peer to act as a minimal live service so that end-to-end client behaviour can be exercised.

Right now handle_frame answers a PUBLISH with a PUBACK that carries a scripted status and a generated "PAVO-n" UId. A QUERY is answered from query_answers, and a PUBACK from the client falls through to the default case and is ignored. The connection also never records which user it belongs to. I want the peer to keep per-user mailboxes and push stored messages to the target's live connections. It should track each push by (connection id, packet id) until the client acks it, and resend whatever is still unacknowledged after a new accepted CONNECT. So Conn gains the user id and its own counter for service-originated packet ids. Impl gains the mailboxes, an unacked map keyed by user and message id, and the in_flight map. It also gains a monotonic time source and drop-fault state. I'll put the service logic in its own source file and keep it out of the frame dispatcher.

Scripted behaviour must still win. Scripted query answers skip the service entirely, and the service only fills in the UId when it actually stored something. The drop fault only applies to PUBLISH, QUERY and PUBACK on accepted connections. Because service_query may push to the querying connection and close it, the handler has to check dead or write_closing before it replies. Tests should pin down several things: delivery to a connected recipient, redelivery after reconnect until a PUBACK arrives, and that scripted answers are untouched.